The control server answers 404 "caminho desconhecido" when a known endpoint is called with the wrong HTTP method, such as GET /start or DELETE /status. That misleads clients into thinking the path doesn't exist. Such requests should get 405 with an Allow header and a message naming the right method.

Right now the error handler in TControlServer::Route treats every 404 the same way: it calls Answer with 404 and "caminho desconhecido". httplib probably reports a route that exists under another method as 404 too, since that is what the test currently expects for DELETE /status. So a client that sends GET /start can't tell a typo in the path from a wrong verb. I'll keep the handler doing nothing for statuses other than 404. Inside the 404 case I'll map the known paths to their method: /status takes GET, and /start, /stop and /title take POST. Any other path still gets the 404. For a known path I set the Allow header and answer 405 with "use <method> <path>".

I'm hard-coding the table next to the routes rather than deriving it, so it has to be kept in step with the registered handlers. The test should check that DELETE /status gives 405 and that GET /start gives 405 with the body {"error":"use POST /start"}. It should also check that the wrong-method request doesn't trigger a start, and that /other still returns 404.